The curve-fitting page is laid out awkwardly. The right side stacks three separate rows (fit type with intercept and source, then the fit button with the number lists, then the scaling controls), so the page runs tall. The equation tabs sit under the fitting grid in the left column only. The "x is T" checkbox sits above its temperature list instead of beside it. I want a more compact page. The fitting grid should sit beside the fit-type, intercept and source choices. Below them, one row should hold the fit button, the three lists, axis scaling, y-scaling and the slope labels. The equation tabs should come last.

Right now `buildCurveFittingPage` builds everything in one long body. A top horizontal frame splits into a left vertical frame and a right vertical frame. The left one holds the "Fitting controls" group with its six-column matrix and then the equation tab book. The right one holds three horizontal rows. The first has "Curve fit type", "Y-Intercept" and "Data source" side by side. The second has "Fit data" with "# equations", "Max fit order" and "# overlap pts". The third has "Axis scaling", where the checkbox stacks over the temperature list, followed by the y-scaling field and the slope labels.

That nesting is the reason the page looks the way it does. The right column's height is the sum of three rows. The tab book can only be as wide as the left column. A single row for the buttons and lists makes better use of width. The equation text fields are 50 columns wide and benefit from living at page level rather than inside a column.

I'll regroup the page into three bands that stack directly in `page`. The first band is a top row with the grid and a column of choices. In that column "Curve fit type" sits above a pair made of "Y-Intercept" and "Data source". The second band is a full-width row with the fit button, the three lists, axis scaling, y-scaling and the slopes. The third band is the tab book. Once the tab book is a child of `page` rather than a column, its position follows from creation order, so it has to be built after the lists row. Rather than keep one ever-longer function, I'll split the bands into `buildEquationRows`, `buildFitChoices` and `buildFitLists`, each taking its parent. `buildCurveFittingPage` then just creates the top frame, calls the three builders and adds the tabs. The class declaration needs those three members added.

A few details shift to make things fit. The max-difference and mismatch fields narrow from 10 to 9 columns. The outer spacing drops from 8 to 6. Inside "Axis scaling", the checkbox and the temperature list go into a small horizontal frame, with the checkbox centred vertically. "Data source" gets LAYOUT_FILL_X so the pair spans the choices column. `fitFieldNormalColor` must still be read from `rSquaredFields[0]` right after the grid is built, so it stays at the end of `buildEquationRows`.

What must not move is the wiring. Every member pointer stays the same: the limit and R² fields, the order buttons and labels, the radios, the list boxes, `yScaleField`, and the slope labels. Every target and selector ID stays too. The third data-source radio is still disabled. The initial selections still come from `fitType`, `dataSource`, `equationCount` and `temperatureScale`. The handlers and `refit` probably don't care where a widget sits, but any code that walks parent frames by position would need a look.

For tests, layout itself is hard to assert. What matters is that the widgets the GUI tests drive still exist and still reach the window. That covers the fit button's selector being ID_FIT_DATA, the y-scale and temperature controls, `upperLimitFields`, and the normal colour captured in `fitFieldNormalColor`. The new fit tests exercise those controls after a refit, so running them against the rebuilt page should catch a lost pointer or a broken target.